When a folder is given where a document file is wanted, for example when adding an image or PDF, the warning box's headline still says the file is missing. Only the details line shows that the path is a folder. That is misleading: the user sees "missing" for something that plainly exists. The headline should say that a folder was given, while genuinely missing paths keep the file-missing headline. The tests should check the headline for each case.

Today `AddDocumentAt` handles every path that is not a regular file the same way. It shows a warning whose first line is always the file-missing error text, and the details line is the native path plus a reason. That reason is the system's EISDIR text for a folder, ENOENT for a path that does not exist, or the invalid-file text otherwise. So the details already tell a folder apart, but the headline does not. I want the headline chosen by the same distinction: error text 20 for a folder, and the file-missing text for everything else. The reason selection reads better as a small helper that returns an empty string for a real file, so the call site stays one warning call. A path that exists but is neither file nor folder still gets the file-missing headline, with the invalid-file text as its reason.

The data-driven test `addDocumentNamesWhatIsNoFile` compares the headline against a bare `ErrorText(5)` for all rows, so it needs a new column for the expected text. The folder rows, both "pages" and "pages/" with its trailing slash, expect 20. The missing rows expect `ResultMessageIndex(ResultFileMissing)`, which names the message rather than repeating a magic 5. In the test I write 20 as a literal, because the constant probably lives privately in the implementation file. The other checks stay as they are: nothing reaches the listener, no document is added, the details are the path plus the system reason, and the current folder is unchanged.